The timetable build tool ignores station coordinates, so a built timetable never carries map data, even when the source folder provides an OSM-derived coordinates CSV next to the station lists. Please have the build pick up that file when it is present and emit a coordinates stream alongside the other outputs. Sources without coordinates must still build exactly as before, just without a map.

Right now ReadSourceFolder loads the station lists and the same-city groups through ReadOptional, but it never looks for station-coordinates-osm.csv in the stations directory. Run then writes a fixed, const list of five outputs: SLIST, STRAIN, SM, SPY and manifest.txt. I want to read the CSV into Sources::coordinatesCsv with ReadOptional, propagating a read failure as false the same way the other optional reads do. A missing file should stay silent, so I don't pass a present flag and don't warn the way the groups read does. The builder then has to parse that text and fill a new coords buffer on the built result, which is separate work in other files and probably also needs some validation of malformed rows.

On the output side, files can no longer be const. When built.coords is non-empty I insert COORDS.stream just before the manifest entry, at end() minus one, so manifest.txt stays last. I insert conditionally rather than always writing an empty stream, so existing output folders for sources without coordinates don't change. Tests should pin three things: no CSV means no COORDS.stream, a valid CSV produces it, and the manifest stays last in the list.